Creating a text list box takes seventeen positional arguments: order, renderer, height, width, position, the thumb picture and its two edges, bar length and position, blend mode, check-box picture, line spacing and group. Most are ints of the same type, so swapping height and width or barX and barY still compiles and only shows up as a wrong layout on screen. The same goes for the manager call that builds list boxes. I want the list box's position and look passed as one named description, with sensible defaults. Call sites should then say what each value means. Behaviour, validation and results must stay exactly as they are.

TextListPart::Create now takes target, order, renderer, height, width, x, y, thumbImage, thumbStartEdge, thumbEndEdge, barLength, barX, barY, barBlendMode, flagImageName, lineSpacing and group. It first checks its arguments. Target, renderer and thumbImage must be non-null, width must be positive, and barLength compared as int64 must be at least thumbStartEdge + thumbEndEdge + 1. The line pitch, meaning the absolute font height plus lineSpacing, must be at least 1. After that it loads the optional flag picture and sizes the view, where a negative height -k asks for k lines. It builds the vertical scroll bar through ScrollListPart::CreateFromImages, which also takes a long run of positional arguments. PartManager::CreateTextList passes every one of these through except target and group, which it supplies itself.

The real trouble is the long run of int32_t values. Nothing stops a caller from putting barX where barY belongs. I will gather everything except target and group into a TextListLayout struct that sits beside the list classes. Target and group stay separate because PartManager fills them in itself, from TargetList() and defaultGroup_. The struct gets default member initializers: barBlendMode 2, lineSpacing 3, and zero or null for the rest. The "-k asks for k lines" note moves onto the height field. The comment on Create keeps only the pitch rule. I could have added a builder or a set of overloads instead. A plain aggregate is simpler, though, and it lets call sites use designated initializers. That same style fits the scroll bar call, since CreateFromImages is moving to a ScrollBarPictures struct at the same time.

Inside Create, the body stays the same and reads every value from the layout. The checks, the int64 arithmetic for viewWidth and viewHeight, Release on failure, and the kCreateNoPicture and kListNoView returns are unchanged. The scroll bar call now names only order, x, y, thumbFile, both thumb edges, hasDisabledCell, vertical and blendMode. The old call also passed literals for the fields it now leaves out: zero insets, no track picture with zero edges, no back or forward arrows, alpha 255 and both key values -1. So I still need to check that ScrollBarPictures defaults to exactly those values. If it does not, the bar will change quietly.

Defaults bring an edge case of their own. A default-built TextListLayout has a null renderer, zero width and a null thumbImage, so Create rejects it with kCreateBadArguments. That is correct, but every caller now has to set those fields explicitly. Height defaults to 0, which gives a viewHeight of 0 and therefore kListNoView. A caller that forgets height fails the same way a caller passing 0 fails today. The default lineSpacing of 3 is new convenience and is not a behaviour change, as long as current callers keep setting their own value.

Outside this function, PartManager::CreateTextList has to take the layout in both its declaration and definition. Every caller of CreateTextList and of TextListPart::Create needs rewriting, probably in the script or command layer that reads these values. I should check each converted call against the old argument order, because a transposition in this conversion is exactly the bug the change is meant to stop.

Tests should check several things. A layout with the same values as an old call must give the same view size, sprite position and bar placement. A layout with height -k must give k pitches minus the spacing. A pitch below 1, a missing renderer or thumb, and a barLength one short of the edge sum must each still return kCreateBadArguments. A bad flag picture must still return kCreateNoPicture. Finally, a test should confirm that the bar's omitted fields match the old literal values.